Today the information_schema snapshot is loaded once, when the connection attaches, and never updated afterwards. If this connection creates, drops or ingests a table, or the catalog changes somewhere else, later metadata queries return stale results. Metadata answers should reflect the current catalog, and statements that never read the catalog should not pay for that.

Today `try_metadata_engine` hands every statement straight to `engine->try_execute`, and the engine answers from whatever snapshot the attach step installed. The only load is that eager one. So after DDL, DML or an ingest, information_schema queries keep reporting the old catalog. The store now tracks freshness: a sequence, a `wrote` flag and a load-attempt time. `info_schema_refresh` does a lazy first load and revalidates later. In this statement path I only need to call it at the right points. I call the refresh only when `sql_reads_catalog(sql)` is true, so ordinary queries never wait on a snapshot load or a version check.

After a successful `nv_execute` on the compute node I call `info_schema_note_statement`. It flags anything that isn't SELECT, SHOW, DESCRIBE, EXPLAIN, VALUES or SUMMARIZE. A failed execute records nothing. The ingest path calls `info_schema_note_write` itself. Tests should pin down three things. A CREATE TABLE followed by an information_schema query shows the new table. A plain SELECT triggers no refresh. A failed refresh leaves the previous snapshot in place.